The object and orientation file tests only check that records survive our own save-then-load round trip. If reader and writer agree on a wrong layout (a field in the wrong place, wrong width, wrong byte order, padding dropped), every test still passes, and files from the existing program would be misread. We need tests that pin both formats to literal bytes, field by field, in both directions. A one-byte name field should read as an empty name whatever its single byte holds, and write back as a zero byte. The bad-length test must still catch a real overrun.

Today the object-file tests build records with the `record(...)` helper and `concat`, then load them back, so they check agreement between `EncodeObject` and the loader, not the format itself. A symmetric mistake, such as reading `Code` as two bytes where the layout says four, or putting `PenStyle` before `PenColor`, would go unnoticed. The same holds for the orientation record. What I want is a record typed in from the layout table, one commented line per field, that drives both directions.

For objects I use one literal record that exercises every field with distinct, non-trivial values. Number 3, StartNode 5, EndNode -1, the one-byte Kind and Shape, Code 3060 as four bytes, the count N = 3 followed by a length byte of 2 and the name bytes 0xC0 0x42, the pen and brush fields, a negative ExtraInt, ExtraReal 0.5, Elevation 412.5, and two points that include a negative X. The 0xC0 byte checks that the name is kept as raw single-byte text with no conversion. The test loads it, checks each field, encodes it back with `EncodeObject` and expects the same bytes. It then builds a `TObj` by hand and expects the same bytes again. I leave `EndNode` unset there because I expect its default to be -1, so that is pinned too. I should still confirm that default in the struct.

The name field needs a settled rule for N = 1: only the length byte is present, and no room is left for any text. I want such a record to give an empty name whatever that one byte holds (the test uses 0x41), to read the rest of the record normally, and to write back N = 1 with a zero byte. The test takes the literal record and replaces the seven bytes at offsets 18 to 24, which hold N and the three-byte name field, with the five bytes N = 1 and 0x41. It checks the empty name, then PenColor and a later point so that misalignment would show. On save it expects the input with offset 22 set to zero. The reader probably needs to ignore the length byte whenever N is 1, and I still need to check what it does today.

That rule breaks the existing damaged-count case. It sets the length byte of the second record to 5 and expects an error naming offset g + 22. The second record there is another copy of `good`. If `good` has a one-byte name field, which is probably the case, that byte is no longer read and the error goes away. So I make the second record a named one, "AB" with N = 3, which leaves room for a real length byte. A length of 5 then clearly exceeds the field and must still be refused with the same offset in the message.

For the orientation file I add a literal record too. It holds the four extent doubles, AxialMeridian, the CoordKind byte, three padding bytes with non-zero values (0xAA, 0xBB, 0xCC) and NextNode 77. `ReadOrientation` must keep the padding in `Padding`, and `WriteOrientation` of a record built by hand must give back the same file, padding included. Non-zero padding is the point: zeros would hide a writer that fills padding with zeros.

The other test updates (render codes, names with zero bytes, the route end points) belong to separate work and do not touch these formats. In this file the only other edit is the named record in the damaged-length case.